The DirectShow reader classes, the in-memory byte stream and the asynchronous reader with its worker thread, still make their system calls through the library's system function table and keep their read requests in the library's memory layer. The platform can hold on to a filter graph after a timed-out call was given up, and use it after the library has shut down, when that table is emptied and the library heap is gone. These objects must keep working, or at least stay harmless, in that situation. Reading, waiting, flushing and freeing should behave as they do today.

Today every system call in this file goes through WinAPITable. That covers creating, setting, resetting and waiting on the four events of D_CAsyncIo, creating and joining its worker thread, GetLastError, Sleep and timeGetTime for the rate-limited D_CMemStream. The constructors call WinAPI_EnsureLoaded first. Each read request is a block from Memory_AllocateZeroed, tagged with __FILE__ and __LINE__, and Memory_Free releases it on every path: after WaitForNext hands it back, when the done list has no node for it, when a flush finds no room, when a request arrives during a flush, on failed thread creation, when the work list has no node for it, and in the destructor's drain of both lists.

That works only while the library is alive. The media call code now gives up on platform calls that overrun their limit and leaves them to their helper thread. A graph the platform keeps that way can call into the reader, and its worker thread can keep looping, after the library's end. By then the function table is emptied, so a call through it would jump through a null entry, and the library heap is gone, so freeing a request there is wrong. The neighbouring base-filter file and the Media Foundation byte stream are already moving to the same rules. These objects live on the process heap, call kernel32 directly, and reach other platform functions through MediaPlatform(). This file has to follow, or the reader stays the weak link.

So I call the kernel32 functions directly with a :: prefix: CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects, CloseHandle, CreateThread, GetLastError and Sleep. timeGetTime is not a kernel32 function, so it goes through MediaPlatform() in the constructor and in both places that measure elapsed time. With nothing left that needs the table, the WinAPI_EnsureLoaded calls go. Requests move to MediaCall_Allocate and MediaCall_Free, and the foundation memory header is no longer needed. I could keep the table and guard each entry against null, as the old FreeLibrary call in the base file did. But a reader that silently stops signalling events would hang its waiters, and it would not fix the freed heap at all.

The zeroing must not be lost. Request fields the code never sets must still start at zero. MediaCall_Allocate allocates with HEAP_ZERO_MEMORY, so dropping Memory_AllocateZeroed keeps that. Allocation and freeing must move together at every site in this file. A request taken from one heap and given back to the other would be worse than either alone. I also need to check how the pointer list allocates its nodes, and how the memory stream object itself is allocated. StrmBase_AllocateObject now goes through MediaCall_Allocate in the base file, but the list helpers probably still need a look. The rate-limit arithmetic, the lock order and the flush logic are unchanged.

The constructor's StartTime and the later readings now come from the same source. That matters, because the elapsed value is a DWORD difference of the two. Mixing clocks would make the rate limit meaningless. On the thread-creation failure path, GetLastError must be read before anything else that could overwrite it, but it is read only after the request has been freed.

A test should read through D_CMemStream with a rate and without one. It should queue requests on D_CAsyncIo, wait for them, and flush in the middle of reading. Then it should destroy everything and check that MediaCall_BlockCount is back to its starting value. A second test should end the library, or empty the function table, while a reader and its worker thread are still alive. It should check that reads, WaitForNext, BeginFlush, EndFlush and the destructor still complete without touching the table.